Two tests in the signal-handling suite, the SIGTERM that arrives after a CGI script has handed over its whole answer and the SIGTERM that arrives during the drain while a slow client is still reading, set up their connection the same way. Each one repeats the lopsided socket buffers, the port lookup and the polling loop that waits for tolm to finish the connection. The copies can drift apart, and a third test of this kind would copy them again. Both tests should share one setup, with no change to what they check.

Both `whole_then_terminated` and `whole_while_reading_slowly` open a pair through `listener.connect_pair` with 64 KiB on the client side. They force the server side's send buffer to 32 MiB with SO_SNDBUFFORCE and record the local and peer ports of the server socket with `port_of`. They then poll `tcp_state` every 20 ms until it reads 4 (FIN_WAIT1) or `slack` runs out. Each function declares its own `constexpr int fin_wait1 = 4`. Only the first copy carries the comment explaining why the buffers are lopsided: tolm must fit the whole answer in its send buffer and queue its FIN while the client has hardly read anything. The second copy is bare, which is already a small drift.

I want two helpers next to `port_of`. One is a small struct holding client, server, local and peer, with a function that builds the pair. The other waits for the finished state and returns the last state it saw. The explanatory comment moves onto the struct so it holds for every caller. `fin_wait1` becomes one file-level constant instead of two locals.

I could have put the polling loop inside the constructor helper, but the tests need something in between. `whole_then_terminated` must start tolm and send the request before waiting, and the other test sends its request plus extra input first. So building the pair and waiting stay as separate calls. I also keep `wait_finished` returning the raw state rather than a bool. The callers probably compare it to `fin_wait1` in an assertion and may print it when it differs, so the number is worth keeping.

The ports must still be read right after the connect, before tolm takes the server descriptor, because the polling finds the connection in /proc/net/tcp by those ports. The builder does that, just as the inline code did. SO_SNDBUFFORCE needs privilege. The old code ignored its return value, and I keep ignoring it so behaviour doesn't change. If the option fails quietly, the wait may time out and the test reports it, as before.

Each caller keeps a local `client` alias, because later code in both functions uses `client` for reads, writes and closing. Only the `Started` constructor switches to `pair.server`. Any later reference to `local`, `peer` or `server` in these functions would need renaming, and I need to check the rest of both bodies for that. Nothing outside these two tests should be affected.

No new test is needed; this is a refactor of test code. The two tests should still pass and fail exactly as they did, and they should keep treating a state other than FIN_WAIT1 after the slack as a failure. Running the suite under the usual privileges, the thing to confirm is that both tests still reach FIN_WAIT1 before signalling. That shows the buffer sizes and the port capture survived the move.